The player can only play a song file from start to end; there is no way to play notes live from the computer keyboard, and no way to silence chosen channels of a song. I want a live mode in which letter and digit keys play notes over two octaves, while sharing the song player's volume keys, key reading, wake-up handling and sound device. I also want song playback to leave out the channels the user asks to mute. Song playback must keep working as it does today: same keys, same volume range, same quitting.

Song playback keeps all its own machinery for now. It opens an eventfd as the wake-up descriptor. It waits with poll on that descriptor and on the key descriptor, with a 100 ms tick, and drains wake-ups by hand. It clamps volume steps between SOFTEST_DECIBELS and LOUDEST_DECIBELS inline. It holds an AudioOutput that can only play an ImagePlayback. Keys arrive as bare Key values, and followKey lists QUIT and OTHER explicitly. None of this can be reused by a second way of playing. A live keyboard mode would need the same waiting loop, the same volume rule and the same device, so the waiting code moves out of this file.

The wake-up opening and the poll wait go into a small shared events module. Here that leaves one call to openWakeUp and one to waitForEvents(player.wake, player.keys). The early-keys check, the drain of the eventfd and the error thrown on failure go with it, so this file drops the cerrno, system_error, poll.h and eventfd.h includes, plus TICK_MS. I should check that openWakeUp still throws when eventfd fails, because the old code threw a system_error naming "eventfd". DRAIN_BYTES leaves this file as well; I need to confirm where the drain before closing now happens, so the last 0.4 s of a song is still heard.

Volume stepping becomes steppedVolume next to applyVolume, and both are now declared in the playback header. I'm choosing that over copying the clamp into the live player, because both modes must agree on the range and on what a step is. changeVolume keeps storing the result into output.playback.volumeDecibels.

Key reading now yields KeyPress values: a key plus, for Key::NOTE, a semitone taken from the jam key string, resolved through a layout kept in KeyInput. Here takeKeys is iterated as KeyPress, and followKey gets key.key. Rather than adding NOTE to the switch, I use default returning false, so any key song playback does not handle still ends it, just as OTHER did before. A letter that is now a NOTE ends playback just as it did before, when it was OTHER or, for q, QUIT. Non-terminal input now reports QUIT rather than OTHER, and both end playback here, so nothing changes for songs. The trailing return after the switch goes, since default covers everything.

Muting goes in where segments are made. newSegment passes player.settings.mutedChannels to makeSegment, so every rendering leaves out the muted channels. That holds both at the start and after a jump or a reload when the song file changes. PlaySettings needs the field and makeSegment the parameter; the option parsing that fills it still needs a look. On the output side, AudioOutput becomes SoundOutput<ImagePlayback>, with pausing and closing done by device handle, so a live playback type can sit on the same device code. Player's destructor order, which closes the device before releasing images, must still compile and hold.

Tests should cover these points. steppedVolume clamps at -40 and +6 and moves one decibel at a time. applyVolume at 0 dB leaves bytes untouched and clamps loud samples. The jam key string maps z to semitone 0 and u to 23, in either case. A lone Esc is QUIT, stream input gives QUIT, and an unhandled key still stops song playback. A muted channel renders as silence while the others keep their bytes.